RemoteLink's link state, retry count, operation and similar fields are public members, so tests, fuzz targets and other code read and write them directly. The class should own its state, keeping it readable but not writable from outside. Every caller that now reads these fields must keep working.

Right now callers reach straight into RemoteLink. This end-to-end test polls remote->Link().RemoteLinkState until it equals kRemoteOnLine, and other tests and rigs read RemoteRetryCount, RemoteOperation and StreamActive the same way. Some code also assigns to members such as Reads, Upload and LogClient, and one fuzz target even forces RemoteLinkState, RemoteCrcCheck, RemotePhase and Values to jump past the log-in. The plan is to group the link's fields behind a read-only Fields() accessor and to give each pointer a setter: SetReadJobs, SetUploadWindow, SetLogClient. Where a harness really does need to set state directly, it goes through a friend seam, RemoteLinkSeam::OnLine, so that no test can change state by accident.

In this file the edit is small. The WaitFor lambda reads Fields().RemoteLinkState and keeps its 30000 timeout and its failure message as they are. The same rewording applies in the other tests and rigs. The test still has to catch a call that reaches on line with a boot date shown, and only then count the polls each controller received.